In a comma-decimal locale, some entry fields misread what the user types. "2,5" is stored as 2, and "0,72" is stored as 0 and then rejected. So a value the user sees, or one copied straight back from a property, does not round-trip. Any text that passes the numeric check should mean the same number however it is read.

At present text::leadingNumber only treats the full stop as the decimal point. Everything else follows the default QLocale: the numeric test, the whole-text conversion and the formatting. So in a comma locale, isNumeric accepts "2,5", but the leading-number reading stops at the comma and returns 2. Properties stored through that reading, such as the primary ConDia and the secondary WireDia, then show "2,00". WireDia even rejects its own displayed "0,72". I considered making leadingNumber fully locale-driven and dropping the full stop. That would break "9.5" in a comma locale, which the existing data rows still expect. So I will accept either the full stop or the locale's decimalPoint string as the single decimal mark. I match it with startsWith on the remaining text and skip past it, in case the separator is longer than one character.

Only the first separator counts, so "1,2,3" reads as 1.2. In the C-like default locale "2,5" still gives 2.0. That means the "comma stops" data row can no longer run under both locales and has to move into its own test. The header comments need the same update. The models test must now expect "2,50", a WireDia round-trip, and the full-stop form "0.72" as the rejected entry.